When the label image is split into parts and some parts contain no positive labels, the region measures come out with a label range that starts at 1 instead of at the smallest label present. The range should match the labels that actually occur, whatever the thread count.

In CTaskMeasures2D a part scans its pixels for the smallest and largest positive label. If it finds none (partHi is 0), it currently reports lo = 1 and hi = 0, which the comment calls lo > hi. When the parts are combined, the overall low end is probably taken as the minimum of lo across parts. An empty part then pulls that minimum down to 1. For example, with labels 5 and 7 only in the bottom rows, multi-threaded runs would give a range from 1 to 7 rather than from 5 to 7.

I plan to report partLo as it stands. It probably starts at the INT32_MAX sentinel, since the scan takes the minimum against that value. An empty part then never lowers the minimum. Emptiness is signalled by hi being 0, and I am updating the comment to say so. I still need to check every consumer of lo and hi. Anything that tests lo > hi, and the case where all parts are empty (huge lo, hi 0), must now rely on hi == 0. The test should use a tall image with labels only near the bottom, run it with 1 and 8 threads, and check both the bounds (5 to 7) and the measured values.